When `luvora-cli score` scores all classes of a regatta, an overall class (the overall result of group classes, or the overall class of a final series) is scored by class number, so it can come before the classes it is made of. It then reads stale sub-class results, and a sub-class scored later can overwrite the ranks of shared entries. The CLI results should end up the same as the Wertung tab produces.

Right now scoreClasses either takes the classes the user listed or, when none are given, gathers every defined class from 1 up to ClassSettings::kClasses. It then scores them in that order. An overall class scores its sub-classes itself. If it has a lower number than they do, it runs first. The sub-classes are then scored again afterwards, and whatever they write last decides the shared entries' ranks. So the overall class is not the last word.

I want to move overall classes behind the others. An overall class is one with groupScoring set and kind 'S', or one whose finalRole is 5. A stable_sort with a comparator that only puts non-overall before overall keeps the given order inside each part. That also works when the user names the classes explicitly.

finalRole has to be filled in before the check reads it, so I call classes.assignFinalRoles(run.finalSeries()) first. I still need to confirm that this has no unwanted side effects on the stored settings. Undefined class numbers count as not overall.

I will declare the function in the header with a forward declaration of store::ClassSettings so it can be tested. The test should build a regatta where both overall classes have the lowest numbers. It should check that they are scored last and that every class matches what WertungTab gives.